The offscreen 3D model view renders with jagged, aliased edges, which looks rough. I want it to draw with smooth, multisampled edges by default on drivers that support it, and still work on drivers that don't. Tests must still be able to get an exact, unblended frame, with every pixel in one object's colour.

Today CModelRenderer::Begin builds its QOpenGLFramebufferObject with a depth attachment and GL_RGB8 colour, using a single sample, so every edge is aliased. I'll build it from a QOpenGLFramebufferObjectFormat that asks for several samples. ReadFrame's read-back should resolve the samples, but I still need to confirm that. Some drivers may refuse a multisampled framebuffer. In that case I retry with zero samples before giving up, so rendering never breaks where it worked before.

The pixel-classifying tests depend on every pixel being exactly one object's lit colour, and blended edges would break that. The sample count can't be a constructor argument, because C3DModel creates the renderer internally. So I'll add a process-wide default that SetSamples changes and that each renderer reads once when it is constructed. The default is 4, and negative values clamp to 0. Samples() reports what the driver actually granted. The test fixture sets the default to 0 and restores 4 afterwards, so the tests stay exact.